The modulation class written to ClassVM across the recognition code is a set of bare integers: 0, 1, 3, 6, 255 and so on. Readers have to remember what each number means, the tests compare against the same numbers, and a typo would go unnoticed. The codes should have readable names that are used everywhere, with every stored value staying the same.

In this file, NON_MorseKey_AM sets ClassVM to 1 when it finds a keyed or formant-bearing signal and to 0 for a plain carrier. Test_SSB_Tlph sets 6 for single sideband. Elsewhere the part-execution code uses 3 for two-tone frequency keying, 255 for unusable input, and a kClassUndecided constant. The speed code branches on 1, 2 and 3. The analysis driver keeps its own file-local kUnusable and kStrongWideBand. So one set of meanings lives in several places, some named and some not. I want one named set of modulation codes, shared across the project, whose values equal the current integers. That way results, stored output and comparisons behave exactly as before. I don't want a strongly typed enum class, because ClassVM is probably compared and assigned as an integer in many places, and that would ripple much further.

Every writer and reader should switch over together: the driver's local constants, the option-bit test in takesKeyedPath, the spectrumOf argument, and the speed branches. The tests should compare against the named codes: Carrier and AmplitudeKeying for NON_MorseKey_AM, SingleSideband for the sideband speech case. Any remaining literals elsewhere still need a look.